The layout checker wrongly flags a keep-with-next break for generated seed 9042672. There, the kept table opens with a nowrap row holding a nested table taller than any page, so the text cannot share a page with it. That case should not count as a violation, and a reproduction test should cover it.

Right now the checker finds the first item the kept table needs on a page and measures from it. When that item sits inside a nested table, the checker takes the nested table's first row as what the outer table needs. It ignores the nowrap row that wraps it. But a nowrap row moves as a whole. If any piece of that row lands on a later page than the current one, the row is taller than a page and only starts on an empty page. So nothing before it can legally share a page with it, and "keep" should not be judged broken.

I'll climb the parent chain from the first item up to the table. If I meet a nowrap Row whose PiecesOf include a later page, I return a huge requirement, INT32_MAX / 4. That marks the page as unable to fit it without overflowing later sums. This check goes ahead of the existing noWrap handling, because that code only looks at the first item itself. The test regenerates seed 9042672 and expects no "keep" break.